The program links directly against FluidSynth. A machine without that library installed cannot run it at all, even when the user never touches the built-in synthesizer or audio export. The wanted outcome is that FluidSynth becomes an optional runtime dependency. The program should start and list its devices without it. Audio export should report clearly that the FluidSynth library cannot be loaded instead of crashing or never starting. Listing the export formats should still work. The library should be picked up as soon as it is present, with no rebuild needed.

Today this file includes the FluidSynth header and calls its functions directly: new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the file renderer and the note on/off calls. The three unique_ptr deleters call the matching delete_* functions. A small SilenceFluid helper installs an empty log function for every level before each use. All of this binds the executable to libfluidsynth at link time. If the shared object is missing, the dynamic loader refuses to start the program, even though FluidSynth only matters for the built-in synthesizer and for rendering a song to an audio file.

The cure is to stop referring to FluidSynth symbols at all and to reach them through a table of function pointers. That table is filled by loading the library at runtime, and the loader returns a pointer to the table, or null if loading failed. I keep the header's types and constants such as FLUID_OK and FLUID_FAILED through a local header, so the call sites barely change: each becomes fl->something. I considered weak symbols, but the executable would still depend on libfluidsynth, and a direct dlsym at each call site would scatter error handling everywhere. One table that either loads completely or not at all gives a single place to decide "available or not". It also lets a library that exists but lacks the needed functions count as "not loadable", which matters because the tests point the loader at libc.so.6.

The deleters are the awkward part. Free functions could be named in a stateless deleter, but pointers in a table cannot. So each deleter carries a const FluidApi* and the unique_ptrs are built with {fl} as the deleter argument. The log silencing moves out of this file. It probably belongs in the loader, which runs once when the library is first loaded, so I need to confirm the loader installs the silent log functions before anything else calls into FluidSynth.

In AvailableAudioFileTypes, the settings object is only created if the library loads. Otherwise the option names stay empty and the list falls back to WAV alone, as it does now when no FLAC or OGG option is reported. In RenderSongToAudio, the load check comes first, before the soundfont search. The failure message names the library, "libfluidsynth.so.3", so the user knows what to install rather than being told about a soundfont that may well be present.

Elsewhere, the built-in synthesizer's MIDI output port must go through the same loader. The device list must not load the library merely to list the synthesizer; loading should happen only on open. If loading fails, the open should return kMidiErrNoDriver, and later messages should return kMidiErrInvalidHandle. Loading must also not be cached as a permanent failure, because a later open, after the override is cleared, has to succeed. Honouring an override for the library name, KESV_FLUIDSYNTH_LIBRARY, lets tests point at a missing file or a wrong library. The build files also need a look so that the executable no longer links libfluidsynth, or the whole exercise is moot.

The tests should pin down several things. Listing the synthesizer leaves the library unloaded, which I can check with dlopen using RTLD_NOLOAD. Both a nonexistent library and one without FluidSynth's symbols make the open fail with kMidiErrNoDriver, and the real library still isn't resident afterwards. Clearing the override then lets an open load it, succeeding or failing only with kMidiErrNoAudioOutput depending on the machine. The JACK server name is hidden so that the result does not depend on a running server.